The mapping fuzz harness only feeds server text to the tracker as plain text. It never covers games that end their answers with IAC GA, where the prompt positions in the text come from the telnet decoder. That path should be fuzzed too, with the prompt ends handed over the way the decoder would report them. This keeps the zone and pending-text properties checked for such games.

Today, when tracing is on, each server piece goes to tracker.TranslateCmd(piece) with no prompt information. The harness header says the flag byte selects behaviours: 1 exits from the prompt, 2 exit words ignore case, 4 follow messages name the direction, 8 room markers follow. There is no bit for games that mark prompts with IAC GA. So the overload of TranslateCmd that takes a list of prompt ends plus a flag is probably never reached by fuzzing. The split of text into answers around GA is probably where position bugs and overflows of the waiting text would hide.

I'll use bit 16. When it is set and tracing is on, I scan the piece for the two bytes 0xFF 0xF9. I record each match's offset plus 2, the position just past the GA, as a prompt end. Then I call the three-argument TranslateCmd with true. The search resumes at at+2, just past the match; 0xFF 0xF9 cannot overlap itself, so no match is counted twice. A GA at the very end of a piece gives an offset equal to the piece length, which the tracker must accept. Pieces with no GA pass an empty list. The header comment needs the new bit described. The existing properties are what a run should keep asserting: no two rooms share a position, the player's room is in the zone, and the waiting text stays within its limit.